Test setup across the suite sets simulator panel tokens with bare numbers like 304, 303 and 306. Some files also declare their own local names for the same tokens. The goal is that every test reads tokens by a single shared meaningful name, so intent is clear and token numbers can't drift between copies.

In this electric scenario test, the cold-cockpit case fills the tanks by calling scenario.panel().setToken with literal IDs. It uses 304 for the left tank at 500, 303 for the right tank at 500, and 306 for fuel weight per gallon at 6.7. Nothing in the test says what those numbers mean. Other files do the same thing, or keep private constants such as kLeftTankGallonsToken, kLeftTankToken and kPoundsPerGallonToken that duplicate one another. I want one shared set of names: kLeftTankToken, kRightTankToken and kFuelWeightPerGallonToken. Every file, including this one, should use those, and the local copies go.

This is a pure rename. The values 500, 500 and 6.7 stay as they are, and the token numbers behind the names must keep matching 304, 303 and 306. So the shared definitions need checking against those numbers. This test also has to see the shared header, probably through the scenario support it already includes. The existing assertions about battery bus messages keep checking the behaviour. No new test is needed, because it should pass unchanged.